In the test for paths at and beyond the length limit, two single-statement loops are wrapped in braces, which doesn't match the brace style used for one-line loop bodies elsewhere. The loops should be restyled to match, with the test's behaviour left exactly as it is.

Two loops in the test build the lists it compares. One walks the ordered map `after` and collects the filename of every path whose first component is "to" into `copied`. The other walks `listed`, skips entries found in `unread`, and pushes the part after the last `platform::PathSeparator` into `expected`. Each body is a single statement. In the first loop that statement is an `if` with a one-line body. In the second it is an `if` whose body continues onto the next line. I'll drop the braces so the loops match the unbraced single-statement form that is probably the convention here.

This is purely a formatting change. Without braces, each `for` still owns exactly one `if`, and each `if` still owns its single push. There is no `else` that could attach to the wrong `if`. The Damage check and the final `EXPECT_EQ(copied, Sorted(expected))` stay as they are. No other code needs changing, and no new test is needed because the assertions are untouched.